A toolbar's borders don't behave like the real framework's: the buttons are laid out from inside the border instead of from the client area's corner. In customize mode, a clicked button's frame can be clipped or drawn over. Bars can also paint over neighbouring controls. Make the borders the bar's non-client area and paint them properly, so buttons sit whole inside the client area.

Today EraseNonClient takes a window DC, shifts the window rect to the origin and calls DrawBorders. That is enough while the borders live inside the client area. Once the toolbar's borders become real non-client area, the client area shrinks, and the band between the window edge and the client area is no longer painted by anyone. It needs to be filled with COLOR_BTNFACE before the border lines are drawn. I convert the client rect to window coordinates and exclude it from the clip, so the fill never touches the buttons. That matters because painting the client here would wipe out the customize-mode frame. A bar's border can also sit under a neighbour, for example a small bar placed against a control, so CControlBar needs a PreCreateWindow that adds WS_CLIPSIBLINGS for every bar rather than patching each subclass.

Elsewhere, CToolBar gains an OnNcCalcSize based on CalcInsideRect and an OnNcPaint that calls this function. The control gets CCS_NOPARENTALIGN, CCS_NOMOVEY, CCS_NODIVIDER and CCS_NORESIZE, and the cool toolbar reuses CToolBar's calculation. Tests should check four things: the bar carries WS_CLIPSIBLINGS, the client rect equals the window rect inset by CalcInsideRect, the first item starts at the origin, and a customized button shows its frame on all four edges.